The reference meter in the tests is meant to reproduce the engine's filter and ballistics coefficients bit for bit, so the tests can compare them exactly, including alpha, beta, gamma, bandFall and peakFall. Today an optimising build can let the two sides drift. The compiler may evaluate the reference's maths at build time, or may carry an unrounded double where a rounded float is meant. Exact equality then fails for reasons that have nothing to do with the meter. The reference coefficients should match the engine's on every compiler and optimisation level.

ReferenceMeter::derive takes the sample rate as a plain double r and feeds it into pow, tan and cos. When the test is inlined with a constant rate, the compiler can fold those calls at build time with correctly rounded results. The engine, though, calls the run-time library, whose last bit can differ. I want to route the rate through a volatile double so r is only known at run time and every call goes to the library. The beta loop has a second problem. It rounds to float, then reads the stored float back for gamma and alpha, and GCC 12's SLP vectoriser at -O3 was seen to use the unrounded double there instead.

Storing the rounded beta in a volatile float and taking gamma and alpha from it pins the float value. The engine's deriveCoefficients uses the same trick for its beta, so both sides round in the same place. Flags like -ffloat-store would reach every translation unit, which is why I prefer the local volatile. The expectSame check should compare bandFall, peakFall and every band's alpha, beta and gamma exactly, so any return of the drift shows up at once.